The generated Tcl script is held as a vector of separate strings. Every consumer has to join them with CR LF itself: saving to a file, writing to stdout, the solver test runner and the benchmark. On large models, generation also needs a two-thread workaround. I want the script built directly as one contiguous text that consumers can write as it is, still readable line by line.

Today ScriptLineList is a type alias for std::vector<std::string> declared in this header. Each line is a separate heap string. WriteScriptFile, the CLI's WriteToStdout (which uses 64 KiB chunks) and RunSolver in the tests all loop over the lines and append "\r\n" themselves, and the benchmark's byte count loops over them adding two bytes per line for it. Building the script means many small allocations. That is probably why RunWriters splits the writers across two threads above kSharedWritingRecords and then moves the parts back in order. I'd rather make ScriptLineList its own class in a header of its own. It keeps one text buffer with every line already ended by CR LF, exposes Text(), and still supports iteration as string_view, push_back, size() and brace initialisation.

With that in place RunWriters can go back to a single sequential loop. GenerateScript reserves room based on the model's counts. The file comment for WriteScriptFile should describe writing the text. Tests in the test helpers and callers switch to the new type, and SteppedScript appends line by line. A test should check that Text() matches the lines joined with CR LF, iteration yields the lines without terminators, and size() counts lines.